Scanning a /dev-like folder for serial devices aborts with an exception when a node's name is a family prefix followed by a number too large for an unsigned long, such as "ttyS99999999999999999999999". Such names should simply be skipped, like any other non-matching name, so one odd node cannot break the listing.

FamilyNumber first checks that the name starts with the family and that every character after it is a digit, then calls std::stoul on the suffix. The digit check keeps out signs and whitespace, but not length. An overlong run of digits passes the check, and stoul then throws std::out_of_range. That escapes FamilyNumber, which is meant to return false for names outside the family, and probably ends the whole scan. I could wrap stoul in a try/catch, but std::from_chars fits better. It does not skip whitespace, and it accepts no sign for an unsigned target. It reports overflow as an error code, so there is nothing to throw. It also needs no substring copy.

FamilyNumber accepts a name only when the error is clear and the parse ends exactly at the end of the name. That makes the separate digit scan redundant: a stray character stops the parse early, and an empty suffix is already ruled out by the size check. On failure `number` may be left untouched, but callers only read it when the function returns true. The ordered-listing test should add "ttyS-1" and the overlong ttyS name. It should pin down that both are left out and that the scan completes with its usual order.